Building a gate's matrix from a block of gates by simulating each basis column still runs its loop as a raw OpenMP parallel-for. Other loops in the library are moving onto one shared way of running a loop across a thread team. This loop should run the same way, so that block-to-gate threading behaves like those loops.

Today `QProg::block_to_gate` narrows `dim` to an int `columns` and runs `#pragma omp parallel for` over the columns. It uses `num_threads(threading::loop_threads(dim * dim))` with a static schedule. Each iteration writes a 1 on the diagonal of its column of `block` and calls `apply_prepared` into its own column of `scratch`. The iterations are independent, so the loop body moves unchanged into a lambda taking a `std::int64_t` column index. That lambda goes to `threading::team_loop` from `TeamLoop.h`, with the same `loop_threads(dim * dim)` team size. This also drops the int narrowing of `dim`. The uniformly-controlled-gates code moves to `team_loop` in the same way, replacing its own `loop_team` helper and the fork and enrolment handling it did. Keeping one shared path means those concerns live in one place instead of in each caller's pragma.

`<cstdint>` is needed for `std::int64_t`. I still need to check that `block.col(j)` accepts an `int64_t` index without a warning, and how `team_loop` handles an exception thrown inside the body. A test should check that the built matrix is unchanged for one and for several qubits. It should also cover the `k == 1` path, whichever thread count `loop_threads` picks.